When the download folder cannot be used as a folder, the download goes on anyway. This happens when it is a plain file, a file sits where the group's folder should go, it is a dangling or looping link, or its path leaves no room for a file name. Each post then gets its own "could not be created" row, often with a misleading reason. It should instead stop once, at the first post, with a single error that names the folder and the real cause. That error should also appear on the status line below the panels. The stored pointer must stay below the first article. A full-disk stop should also show there and name the file it cut short and deleted.

Right now a folder-level problem is treated as a problem with one file. When the group's folder cannot be made, each post fails on its own and logs kLogNotCreated, and the run moves on to the next article. The thread test that covers the case of a file standing where the group's folder goes expects exactly that: two per-post rows and nothing received. That is wrong for the user. Every later post will fail the same way, so the log fills with identical rows and the run fetches articles it cannot save. I want this to behave the way a read-only folder or a full disk already does. That means one "Downloading stopped: the download folder … cannot be used (reason)" error with phase "write", the message worker stopped, and the stored pointer left at 0.

The reason in that message has to be the true one. CreateDirectoryPath probably ends up reporting "exists" when something blocks the path. I need it to leave errno as ENOTDIR for a file or a file further up, ENOENT for a dangling link, and ELOOP for a link to itself. The file-utils test should pin those four cases. Then the stop message can quote strerror directly: "Not a directory", "No such file or directory", "Too many levels of symbolic links", and "File name too long" when the folder path itself is at the length limit.

Not every creation failure is the folder's fault, so I will not turn every kLogNotCreated into a stop. EMFILE, or a name too long for the file system, belongs to that one post. Those should still log a row, let the download continue, and leave the post's place for a restart. I am rewriting the placement test to inject those errors through the temp-file creation hook, refusing every name except b.jpg. It checks that a.jpg and c.jpg arrive after a restart, and that article 2 is not fetched again.

In the fault test I want to see the status line, not only the error list. That line belongs to the session's header view, and it has to be attached before Start so the message is not missed. So I will build the session up front in a small helper and attach a RecordingHeaderView to it. The view is declared before the DownloadRun so that it outlives the workers that write to it. The line is updated by another thread, so the check polls with Eventually and prints the last value on failure.

The new test loops over five folder setups. The plain-file case and the two link cases use the download folder directly. The "file where the group's folder goes" case sets classify to 2, so the folder named in the message is the download folder followed by "test/". The path-length case makes a directory whose name is kMaxPathLength minus 8 minus the temp path's length, so only a very short name would fit under it. For every case I check one error, nothing received, no message logs, no request for article 2, the worker stopped, and pointer 0.

The full-disk case changes as well. The file that was partly written and then deleted should be named in a kLogNotTerminated row for "full.bin", instead of leaving the logs empty. The message should also reach the status line. The driver-level test should gain a plain-file case and accept "Deleted … not properly terminated" rows only in the full-disk case. For the plain-file case it must replace the file with a real folder before the second run.